Today a machine sends a battle order over the link even when it would refuse that order itself, for example because the unit's queue is full or the order's date is wrong. The peer then takes it as a fault and the link can break. A machine should only send orders that it would accept as its own echo. When it would refuse one, nothing should go out, and the caller should be able to tell that this happened.

Right now sendBattleOrder builds the payload (unit reference, type, target, the battle clock as the sent time) and hands it straight to Link::sendMessage. applyBattleOrder is the only place that judges the order: bad length, unit reference, date against battle.clock.day, queue at MaxQueuedOrders. It runs only when the echo and the peer's copy arrive. The peer now treats a refused order as a peer fault and ends the link, so a mere local slip becomes a hang-up. The fix is to reuse the applier as the check. Writing a second validator would drift out of step with it. So applyBattleOrder takes a MessageUse argument that defaults to Apply, and with Check it returns Queued just before unit->queueOrder, so nothing changes.

sendBattleOrder then goes through sendCheckedMessage, passing a lambda that calls applyBattleOrder with Check. That lambda needs a mutable BattleGame, so the const on the parameter goes. The link layer handles a second click while our own message still waits, and it frees the payload. A test should check four things: an order on a full queue is not sent and returns SendRefusedHere; a valid order is sent and queued once; a check leaves the queue untouched; and the no-link case still returns -1. The campaign senders change the same way.